The editor's texture catalogue is spread across loose fields and free helper functions on the editor itself, alongside map reading and writing. Code that touches textures has to reach into the editor directly. Texture state should be owned by the catalogue, and map I/O should be separate. This test file needs to keep building and keep checking the same behaviour after that reorganisation.

This test builds an editor and fills it with tiles, a sector and a thing. Each one gets its texture pointer by indexing the editor's textureImages vector directly. Once the image list moves under the editor's catalogue member, those three lookups break, so they have to read editor.catalogue.textureImages instead. The index arithmetic stays the same, i % 3 for tiles and slots 1 and 2 for the sector and thing, so the entities still pair each textureIndex with the image at that index. I'm keeping direct vector indexing here rather than going through catalogue.At, because the test wants the exact stored pointer.

Map reading and writing will live behind a separate editor map I/O header, so this file needs that include too. The public names are probably moving into the kelmar namespace, so a using-directive keeps the unqualified uses compiling. The other tests and benches need the same edits. What this test checks stays as it is: each entity's textureIndex and texture pointer still match after a save and load.